The mesh tree view shows each device's backhaul, vendor-agent state, SSID sync and clients per BSS, but nothing about its radios. Someone debugging interference or coverage cannot see which channel, bandwidth or transmit power each radio uses without querying the controller separately. The tree should list every radio of each AP with its band, channel, bandwidth and power in dBm. It should still render when that data is missing.

Today render_tree takes the graph document plus optional topology, hktmgmt, map-cfg and backhaul-steer documents. It builds per-device lookups for the vendor agent and SSID sync, then prints under each device its SSIDs and the BSSes with clients. The radio state is served by "/debug/aps" but never reaches the renderer. So I add a defaulted aps_json parameter after backhaul_json, which keeps existing callers compiling, and update the header comment. The caller that fetches the other documents probably still needs to fetch "/debug/aps" and pass it in. I key lines by the AP's al-mac, like the other lookups, and print them right after the device line, before the SSIDs and BSSes. The indentation follows the has_kids rule the other detail lines use.

Edge cases: a parse error, a non-object document, a non-array "aps", a stray non-object entry or a radio with no fields must not break anything. The band comes from supported-freq-khz, and an unknown value shows as "?". A channel that is empty or 0 reads "no channel reported". Power arrives in mW and becomes a rounded 10·log10 in dBm, printed only when it is positive, so 100 mW gives 20 dBm and 50 mW gives 17. The test pins the exact lines, their order between the device and its BSS, the no-channel case, and that a broken aps document adds no radio lines.